In hardened mode, every del_item first checks that the item belongs to this tree by walking all leaves, so each deletion costs O(n) and deletion-heavy code becomes quadratic. The check should cost about O(b log n) per call and still report deleted or foreign items.

Today ab_tree::holds starts at minimum and follows elems[0].child through every leaf, comparing addresses, and returns false at the end. It never reads a released leaf, but it is linear, and the hardened del_item pays that cost on every call. Instead I walk upward from p, height levels. At each level I require a parent, find v among that parent's elems, stopping at last_elem or at elems + b so the scan stays within the node, and finally require v == root. An empty tree returns false and p == root returns true. A per-leaf owner tag would also work, but it adds storage to every leaf.

The catch is that a released leaf gets read. Its chunk probably stays in the manager's block, and its words after the first keep their values. Its old parent no longer lists it, so the child scan rejects it. If the parent itself was freed, the scan or the root test should still fail, but I need to check that carefully. Under TAVO_CHECK_ASAN I return false for a poisoned address before reading it. The header comments for holds and del_item, and the dictionary header's note on the hardened check, must now say O(b log n) and describe the reading of released leaves. Tests should pin down four things: holds is true for every leaf; a second del_item reports code 1; an item from another tree reports code 1; and a one-leaf tree is handled.